Every month in the bill list keeps its own full copy of its bills, so a long list held across twelve months costs a lot of memory. The months should instead share one store of the due bills and keep only light references into it. The list views that build rows lazily must keep working over this shared form, with the same keys and rows as before.

The lazy list helpers reach straight into `rows.bills`. `billForEach` takes its count from `rows.bills->size()` and dereferences `(*bills)[i]` to build a row. `billForEachOfOwnIds` takes a bare `shared_ptr<const BillList>` and reads the ids from that vector. Once a `BillRowGroup` names its bills by position in a shared block, with `positions` set and `bills` holding every due bill, `bills->size()` is no longer the row count and `(*bills)[i]` is the wrong bill. So the helpers have to go through the group's own accessors: `size()` for the count, `bill(i)` for the row's bill, and `key(i)` as before. The lambdas then capture the whole group, which still owns the block and whatever keys or positions it has, so everything stays alive after the body returns.

For own ids I add an overload that takes a `BillRowGroup` and keys each row by `bill(i)->id().uuidString()`, without reading the group's keys or ids. The old `shared_ptr` overload stays for callers that pass a plain list and just wraps it in a group with null keys and ids. The model and its tests move over to the group form separately. Tests should check that every month matches a full computation through adds past the block's room and through deletions, and that rows still held stay exactly as they were made.